When a single bit of the size field in the header of a reservation whose slack holds old copies is damaged, reading an earlier version's killed recording can hand out an object twice. Today this is tolerated as long as the damaged place is reported. It should not be. Even with the size field damaged, every read should give the intact read's objects in order, none twice, and still report any loss.

The test flips each bit of the reservation's header and reads the file back. It counts reads that hand out an object again, and separately those that do so with nothing told. At present bytes 8 through 11, the size field, are excused from the first count: the comment says old copies may be read there as long as the place is told. The reason is that the size field has no check beside it, so a wrong value moves the slack's end and the reader walks into stale copies of the tail. I want to stop excusing that. The damaged size value still carries information. A byte of it gives a start, and from that start there is a run of objects reaching the end. That run shows where the slack really ends. A copy of the tail that sits in the slack and ends exactly where the live data begins can then be recognised and looked up there instead of being handed out again.

The reader's recovery code, which probably lives elsewhere, has to make that lookup. The test then drops the sizeField exemption, so twice counts every repeat, and its failure message now says "the damage told". The twiceUntold count and the requirement that any loss be told stay as they are.